The DcolPacket test helper, which builds DCOL packets, trips a g++ 12 -O2 warning. The compiler reports an overrun when a vector that starts from a short brace list is grown by insert and push_back, so the test file does not build cleanly. The helper should build the same packet bytes, STX through ETX, without setting off that warning.

DcolPacket starts a Bytes from four bytes in a brace list: STX, status 0, type and the payload length. It then inserts the payload, sums bytes from index 1 to the end modulo 256, and pushes back the sum and ETX. g++ 12 at -O2 treats the growth of that short initial vector as an overrun. The code itself is probably fine, but the warning still blocks a clean build. The same pattern shows up in the other frame builders.

I will size the vector once, to 4 + payload size + 2, and fill it in place. The four header bytes go in by index, std::copy puts the payload at offset 4 (which needs algorithm), and the checksum loop stops at end = 4 + payload size. That is the same range as before, since the old loop ran before the sum was appended. The sum goes at end and ETX at end + 1. An empty payload still produces six bytes. A short comment should record why the helper is written this way, so nobody folds it back into push_backs. Existing tests that parse these packets should still pass unchanged. A byte-exact comparison against a known packet would pin the layout down.